When the GUI runs under a file-size limit (ulimit -f) and an upload's image is written past it, the whole window dies from a signal. The write should fail instead, and the error box should say so, leaving the window open.

Today main in the GUI entry point calls EnsureStandardStreams and answerQuery, then builds the QApplication. It leaves SIGXFSZ at its default action. When a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal, and the default ends the process. So the application is gone before the upload code can see the failed write and report it. Ignoring the signal makes the write return an error (EFBIG) instead, and the existing error path can then show it in the error box. I set SIG_IGN early in main, before QApplication exists and before any upload runs, so it covers the whole process.

I guard it with #ifdef SIGXFSZ because the GUI probably also builds on platforms that lack that signal. The device process does the same thing without a guard. I also need <csignal>, and I'll move the com_overrides include into sorted order while I'm there. A station test with a data-driven fileSizeLimitFailsTheWrite should pin this down. Under a small limit, the write must fail with a reported error, not a killed process. The GUI path probably still needs a look of its own, to confirm its error box really gets the failure.